Stepping in the simulator's debugger does not end the program cleanly. When the last source line finishes, step in, step over and step out pause once more at the end address with no line and no frame, and the user must step again to see the program finish. When a range end falls inside an inlined helper, step in runs past it, then finishes with no event at all. A step that runs an OP_RETURN can stop on dead code after it. Every way of stepping should end the run where the code really ends, with one "finished" event and the stacks left as they were.

Today a step runs instructions until its mode's stop rule fires: a new source line for step in, the same or a shallower depth for step over, a shallower depth for step out. At the end of the vault program the last frames pop and the pc lands on 7 with depth 0. To the stop rule that is a new place, so the step ends with StepCompleted at 7, 0. Only the next step notices there is nothing left and emits Finished. The tests record this: the step-in walk expects a stop at {7, 0, 0}, step over expects one more "单步跳过完成" at 7, and step out expects "Step out completed" at 7 before a third call finishes.

The range-end case is worse. With the range ending at pc 2 inside _sum, run and step out already stop there, but step in keeps going to line 3 at depth 1. A further step in then finds itself at the range end and sets the state to Finished with no event, so the last event the client sees is still a StepCompleted. The cause is the same: the step loop asks whether to stop on the line or the depth before it asks whether execution has ended, and step in does not look at the range end at all.

I want the end of execution to take precedence over every stop rule. If the instruction just run finishes the script, through the range end or an OP_RETURN, the step reports Finished, leaves the pc and stacks alone, and stops. The code suggests another route: keep the extra pause at the end pc and call it a harmless place to look at the final stacks. I reject it because the pause has no line and no frame, and because it makes step in, step over, step out and run end in different ways. The range end should hold for step in just as it does for run and step out.

OP_RETURN belongs here too. The dispatch tests are changing so that a return inside an inlined helper ends the run, with the frames kept and a single Finished event, instead of jumping to a caller's return pc. An inlined helper has no caller to go back to. So a step that executes the return must not go on to the OP_DROP on line 5 or the "ffff" padding after the function. The line check would probably have stopped there because the line changes.

Edge cases: rangeEnd 0 means the whole script, so the new return test runs with both 0 and 3, the function's end. Every step mode has to behave the same in both. Stopping at a range end while frames are still open must report the depth it stopped at, 2 in the _sum case, and not the depth after an exit. Only the first step of a session should emit Started. With the extra pause gone, the step-in walk expects 6 events, not 7.

The tests should pin, for each mode, the exact event list, the final state, the pc and the rendered main stack after the return ("07 01", pc 2). They should also check that the step-in walk finishes straight from line 6 at 7, 0. Step over and step out from the top level finish in one call with the Finished event at 7, 0. In the _sum range case, step in finishes at 2, 2 on its second call, and step over finishes at 2, 2 on its first.